Reading the command line currently means filling a field on the Launcher object, so the config code depends on the launcher module and the tests have to build a whole Launcher just to check argument parsing. The command-line reader should hand back the argument list itself, with no tie to the launcher.

On POSIX, ReadCommandLine clears launcher.arguments and pushes each argv[1..] entry through DecodeArgumentBytes. The Windows version assigns the result of ParseCommandLine(GetCommandLineW()) to the same field. The only reason command_line pulls in launcher/launcher.h, and the header forward-declares Launcher, is to write into that one member. The Launcher itself is being reshaped into a class that takes its arguments through a context. A mutable public arguments field therefore no longer fits. The simplest decoupling is to return a TextList by value on both platforms. A setter-style interface would keep the coupling, so I am not using one.

The POSIX loop keeps its behaviour. It still skips argv[0], still stops at RecordedArgumentCount, and still returns an empty list when argv is null. The header comment and the forward declaration have to change to match. The posix test should read the returned list directly and keep pinning that padding, empty strings, quotes, and undecodable bytes come through exactly as given. Every caller that used to pass a Launcher probably needs to be updated as well.